Several main-screen behaviours have no tests and can regress silently. The render progress bar should open already a tenth full, with the engine's progress filling the other nine tenths. The live camera preview should arrive at the view's own pixel size so it can be drawn without scaling. On a machine with no front camera, the switch-camera button must stay hidden, disabled and in one place through every layout change and rotation. A movie already in the documents folder with no thumbnail should get one when the screen appears, and that thumbnail should be shown.

The main screen test suite covers some of this behaviour but leaves gaps. The stored-speed test starts a render and checks the tempo, but it never looks at the progress overlay. The preview test counts how often the camera picture is fetched, but not its size. Until now CameraPreviewView asked its source for a picture with no size and wrapped it at scale 1.0, so each frame was scaled during drawing. It now asks for the view's bounds times the screen scale, marks the image with that scale when the picture fits, and copies it pixel for pixel. The test should check that result: a picture 640 pixels wide and twice (screen height minus 98) tall, with scale 2.0.

For the progress bar I call avFileRenderMgrDidUpdate directly with 0, 0.5 and 1. Each time I expect the view's progress to be p times 0.9 plus 0.1, within 1e-5. That covers both ends: a fresh render already shows a tenth, and a finished one reads full. Driving the delegate call myself keeps the test independent of how fast the encoder runs, so it stays deterministic.

The front-camera case is the widest one. I build the device list from CaptureDevice::virtualDevices, drop the front-facing one, and install it with setDevicesOverride before launch. Then I assert isSupportedFrontCamera is false. I record the switch button's frame once. After each step I check the button is hidden, disabled and still at that frame. The steps are recordingLayout; idleLayout followed by kSettingDidDisappear and kConvertingWillStop, which are probably where the controls get re-enabled; setNewSwitchPosition(3) and setNewStatusPosition(3) for rotation; and the "c" key press, which is presumably the camera switch shortcut. Any of these could quietly unhide or move the button. I also check that statusRecordTime still carries a non-identity transform after rotating. That shows the rotation really ran, so the button staying put means something.

For the missing thumbnail I copy a generated 3.4-second clip into a subfolder, "older", under documents, and only then launch. Putting it in a subfolder checks that the scan is not limited to the top level. I expect a jpg beside the movie, an image in ivLastThumb, and lastVideoPath equal to that jpg path. That last accessor returns the thumbnail path even though its name suggests the movie; the name is unclear, but the test pins what the screen actually stores.

Other pieces move alongside these tests. The window sizing now takes the device pixel ratio into account. The preview layer crops and scales to the requested size, with its own test. The walkthrough checks that the screensaver is held while recording and rendering. A Paths test checks that the private temporary folder disappears when its process exits. The gallery entry for the progress overlay now posts kConvertingWillStart, so controls rest as they do in a real render. In this file I only add the assertions and the two new tests, grouped in their own namespace block after the quitting-mid-render test.